The mapping of a stray byte (one that belongs to no well-formed UTF-8 character) to a code point in U+DC80 to U+DCFF lives only inside Decode. Other code that has to produce or recognise that same value cannot get it from one shared place. It is wanted in the header so every caller agrees on it.

Today the header only describes the rule in Decode's comment, and the rule itself exists only inside Decode's default case, which computes 0xDC00 plus the unsigned byte. Any other code that needs the same value, for example to compare against a decoded result or to map a byte directly, would have to repeat that arithmetic. A repeated copy could drift, or could get the sign wrong if it adds a plain char. I want a small constexpr inline function in the header that takes a char and casts it to unsigned char before adding. Taking char rather than unsigned char lets callers pass *p directly. Being constexpr keeps it usable in constant expressions.

Decode's default case then calls it with *p. That is the same byte as s[0], so results do not change. Decode's comment shrinks to point at the function, which now holds the explanation. Other callers that repeat the arithmetic probably exist and still need a look. A test should pin down that bytes 0x80 and 0xFF map to U+DC80 and U+DCFF. It should also check that Decode of a lone stray byte equals the function's result.